The rule "a POST to the verify path, with any query ignored" is written out separately in three places. These are request answering, the session's body-limit refusal and the access-log line. They could drift apart, so that an oversized verify request gets the wrong status or a target gets logged inconsistently. One shared definition is wanted.

Right now answerRequest checks the method and strips the query with target.substr(0, target.find('?')) before comparing against protocol::VerifyPath. Session::isVerifyPost repeats the same test on the parser's header. It copies the target into a std::string first, and it exists only to decide between tooLarge() and notFound() when the body limit trips. Session::respond trims the query a third way, through std::min(target.size(), target.find('?')). I want one free isVerifyPost(method, target) and one pathOf(target), both on string_view, so that the Beast method_string() and target() views can be passed straight in without a copy. I'm not keeping a Session member because the rule isn't about session state. Moving it lets session.cpp drop its core/protocol.h include and lets the header drop the isVerifyPost declaration. The call inside Session needs the :: qualifier, which probably matters only while a same-named member is still around.

The edge cases are a target with no '?', where find returns npos and substr keeps the whole string, and an empty target, where respond already logs '-'. A test should confirm three things. A POST to the verify path with a query is answered normally. An oversized body there gets 413 while other paths get the not-found answer. The log path has its query stripped.